The interpreter's type checker and the reflection layer (rt) each keep their own kind enum. A hand-written switch maps one onto the other. It folds channels, complex numbers and unsafe pointers into funcs and uses different names for slices, structs and interfaces. I want a single shared set of kinds, so that types reach rt without being translated and without losing information.

Right now this header declares its own Kind enum covering every Go kind plus the checker-only kinds: untyped constants, tuple, named and type parameter. The bridge's RtKind switch turns that into rt::Kind, which spells slices, structs and interfaces kList, kRecord and kDynamic and sends every kind it lacks to kFunc. That collapse is why rt cannot tell a channel from a func, and the duplicated enum has to be kept in step by hand. I could grow rt's enum and keep the switch, but the mapping would still be redundant. The cleaner route is to make rt::Kind the superset and alias Kind to it here.

The rt enum therefore needs complex, unsafe pointer, untyped, chan, tuple, named and type parameter entries, and its ordering matters because IsSignedInt, IsUnsignedInt and the untyped range checks depend on it. KindName needs spellings for the new kinds. Callers that use kList, kRecord or kDynamic have to be renamed. The bridge should then describe checker-only kinds as an unsupported func and keep a type string for funcs and channels. Tests should pin down that a channel's descriptor reports chan, that codecs still refuse opaque kinds with an error, and that named types carry the kind of their underlying type.